Today smbatch runs every record with the same band-pass corners, taken from the one answer script. Corners that suit a clean record are wrong for a noisy one, and nothing reports which records are poor quality. I want an `--auto-corners` option that does three things. It picks each record's corners from its own signal-to-noise ratio and runs the record with them. It leaves that record's answers and a quality report next to its outputs. It ends the batch with a summary of how many records were judged and which were flagged, and why. Metrics must then be measured with the corners each record was actually processed with.

At present main_body builds the jobs, and every run is fed settings.answers_text, the batch's single answer script. The Measurer reads that same script once, in its constructor, through batch_measure_settings(answers, raw). It keeps the one BatchMeasureSettings for every folder. This is fine while all records share one plan. Once records can carry their own corners, a plan built from the batch script would measure a record against a filter it was never run with. The fix has to cover both how each run gets its answers and how its measures are planned.

For the runs, I give BatchJob an optional own answer script plus the files to write before the run. The pool then asks answers_text_of(job, settings) instead of taking the batch text directly. prepare_run_folder writes those files into the run folder, so answers.auto.txt and quality.json sit with the record's outputs. The judging itself belongs in the batch layer: a CornerScript built from the batch text, and judge_jobs run over the jobs with settings.jobs workers. It fills in each job's own answers and returns one JobCorners per job. If the script cannot be followed to its end, there is no band-pass answer I can safely replace. In that case I stop with exit code 2, a message naming options.answers, and before any record runs, rather than guessing.

For measuring, I could have kept one settings object and patched it per job. The cleaner route is to choose the answers per run. When the run has a summary, its answers are exactly what it read; runs in this process have one. Otherwise I fall back to the job's own script, and then to the batch's. So batch_measure_settings now takes an optional RunAnswers instead of text. Parsing moves to the caller: the Measurer reads the batch script once into batch_answers_ and keeps raw_. The old measure_folders helper has no caller left, so it goes. Passing no answers still means unreadable answers, measured raw, as before.

The summary gets a print_corners pass after print_summary. It counts the jobs marked judged, and counts as flagged those whose qa string is non-empty. It prints one line per flagged job: its label, then the qa text. The count line uses "record" for exactly one record judged and "records" otherwise. It only runs when the option is set, so the existing output is unchanged without it.

Edge cases come next. A job whose judging does not happen (not judged) is left out of both counts and simply runs with the batch script. A job that fails before the run must not be measured, and measure already returns early unless judge_run reports success. Because the fallback order puts the job's own script before the batch's, an external runner still measures with the job's own corners. Separately, the UNAM reader is gaining station and event fields (coordinates, magnitude, UTC times). These probably feed the quality judgement; the extraction code still needs a look to see how it uses them.

Tests should cover several points. A bad answer script with --auto-corners must exit 2 without running anything. The summary counts and wording must be checked for zero, one and several flagged records. answers.auto.txt must replace only the band-pass answer. Metrics must be built from each record's own corners in both the in-process and subprocess paths. Output without the flag must stay identical.